After merging the issue-17 branch, the cell-editing code fails to build because it still contains unresolved conflict markers. Both lines of work should survive the merge. An edit the cell explicitly refuses must still be rejected and reported with the cell's own reason. The issue-17 behaviour must also stay: the "unchanged but taken" check can retry with other text, and a rejected edit records whether the text was not an item of the cell's list. Other conflicted files need the same cleanup.

In EditCell the two sides disagree on how text is stored. HEAD has a single store lambda that captures cell, text and the refusal state: refusal, refused, and first, so that only the first store counts. It rejects the edit when refused is set, and it builds the reason from the refusal, falling back to the probe message. Issue-17 turns that lambda into storeText, which takes the typed string as a parameter, and wraps it in store for the normal case. It passes before and storeText to TookUnchanged, so the probe can store different text, and it sets edit.unknownItem from probe.opened. I merge the two by giving storeText HEAD's refusal captures plus the typed parameter. The call becomes !refused && (image.Differs(before) || TookUnchanged(host, cell, before, store, text, storeText)). I keep HEAD's reason branch and add unknownItem inside the rejection block.

The body of storeText has to use typed, not the outer text, which it no longer captures. I need to check that. The first flag matters more now, because TookUnchanged may store other strings, and their refusals must not replace the real one. unknownItem follows probe.opened even when a refusal supplies the reason. Another conflicted file also needs resolving: the cuiMain constructor keeps the traces_ initialiser and drops the kCellMapExtent block. Tests should pin three cases. A refused cell is rejected and reports its own reason. An unknown list item sets unknownItem and the list-item reason. Unchanged text is still accepted through TookUnchanged.